When a multi-static text widget has a text number that doesn't fit in a byte (for example "5;300;7"), the writer silently saves the list as empty. Every entry is lost and nothing reports it. Such values should be refused like other values that don't fit, not quietly dropped.

In Escribe_Widget, for T_MESTATICO3 I count the non-zero entries of o.num_textos, up to 10. Then, if any entry falls outside 1..255, I reset cuenta to 0. The list then goes out as if it had no entries. One bad number drops the good ones too, and the caller never learns anything went wrong. Other fields that overflow their byte or nibble are refused through a desborde flag, and the multi-static text numbers should follow the same rule. So in the range check I set desborde = true and leave cuenta unchanged. I'll add a comment saying why, because the old reset looks plausible at first glance.

I still need to check that desborde set at this point actually reaches the refusal path. Since it already serves the other fields, it probably does.

The ValuesThatDoNotFitAreRefused test gets a multi-static case: Tipo 6, ID 4, NTexto "5;300;7". It should be refused like the frame, shadow-offset and font cases, with the expected count 1 that those use.